Several skin tests that check what skinview writes each repeat their own code. They load its saved PNG into a 32-bit picture and split its --dump text into lines without carriage returns, and the copies have drifted apart. The tests should share one way of doing each, so they behave alike.

Right now this test reads the skinview PNG with ReadFileBytes, copies the bytes into a vector, calls LoadBitmapFromBuffer and then XBitmap::ConvertTo32Bit. The settings page test does the same inline, and the values page test keeps a private LoadPng that does it too. Those tests also compare dumps in two ways. One strips '\r' and compares whole strings. The other splits with istringstream and getline. I'll put a PNG reader and a line splitter next to ReadWindow and Differences in the shared render helpers, since every one of these tests already includes that header. Then each test calls them, and its copy and its image/load.h include go away.

The shared reader should return false on an empty file. A missing output then fails cleanly at the ASSERT and does not depend on how the decoder treats empty input. The splitter must drop a trailing '\r' from each line. It must not add an empty final line when the text ends in "\n", so "a\r\nb\n" and "a\nb" both give two lines.